Building a large dictionary is slower and uses more memory than it should. For BOCU-1 every record keeps its own copy of its headword's UTF-16 units just for sorting. Sorting then compares whole headwords over and over, and the text conversion and the output buffers allocate more than they need to. I want big word lists to build noticeably faster and leaner, with byte-for-byte the same output. I also want the builder to report the first record whose text needed a code-page-932 substitution and, when a headword byte limit is set, the first record whose encoded headword goes over it, so users can find the offending entry.

Today `Encode` gives each `EncodedRecord` a `std::u16string sort_units` when the encoding is BOCU-1. For raw text that is `DecodeBocu1` of the headword, otherwise `Utf8ToUtf16` of it. That is one heap string per record, filled even when `o.sort` is false. `BuildDictionary` then runs `std::stable_sort` over an index vector, comparing `sort_units` for BOCU-1 and the `headword` bytes for code page 932. Every comparison walks text through two indirections, and stable_sort needs its own buffer. Also, `data` and the assembled file start empty and grow by reallocation.

For the units, I'll keep one `std::u16string` for all headwords and store only `units_offset` and `units_length` in the record. `Encode` gets an optional output pointer and appends to it, for UTF-8 text through a new `AppendUtf16` and for raw text from `DecodeBocu1`. The caller passes that pointer only when sorting BOCU-1, so unsorted builds pay nothing. Once the order is known I clear the buffer. The offsets are `uint32_t`, which caps the total units and the record count at what fits in 32 bits. That bound should be kept in mind.

For sorting, the code hints at keeping stable_sort over indices. Instead I'll pack each headword's first 8 bytes (or 4 UTF-16 units) into a `uint64_t`, padded with zeros, and sort small `{prefix, index}` keys with plain `std::sort`. Comparing full text only happens when prefixes tie, and the original index breaks full ties, which gives the same result as a stable sort. Zero padding keeps the order right. A headword that is a proper prefix of another pads with 0, which is no greater than any real byte or unit. If the next real value is itself 0, the prefixes tie and the full comparison decides. `std::string` compares as unsigned char and `std::u16string` compares as unsigned char16_t, so both match the order lookup uses.

Conversion is the other cost. `EncodeCp932` and `EncodeBocu1` each build a temporary UTF-16 string, and `FromUnits` sizes a worst-case output and then shrinks it. Per-thread scratch buffers for the units and the bytes leave one allocation per converted text: the returned string. `AppendUtf16` can reuse the same scratch. For the outputs, I'll compute the data size up front from the packed areas: for each `PendingArea`, the larger of `o.area_blocks` and `BlocksFor(p.used + p.width, o.block_size)`, times the block size. `Assemble` reserves header, index blocks, `data_gap` and data blocks. I still need to check that these sums match what the writing code actually does, although a mismatch only wastes or misses a reservation.

The reporting part goes into the encode loop. I note `out.substitutions` before each `Encode`, and if it grew and nothing is recorded yet, that index goes into `first_substituted`. When `max_headword_bytes` is above zero and the encoded headword is longer, the index goes into `first_long_headword`. The file is written anyway. Both indices refer to the records as given, since they are taken before sorting. The header needs the new option and the two optional fields, and the word-list reading that mkdic shares with `kebu make` can use them for messages.

Tests should pin down that sorted output is byte-identical to the old stable order. The cases that matter are duplicate headwords in input order, headwords that share their first 8 bytes or 4 units, and prefixes next to embedded zero values. They should cover BOCU-1 with raw text and with UTF-8, and code page 932 bytes above 0x7F. They should also check that `first_substituted` and `first_long_headword` name the right input index, and stay empty when nothing qualifies or the limit is 0.